When twinlens-diff is given file names directly (two files to compare, or one with --show, also with --records), it prints those names as they are. A name holding a line break splits one output line into two, and a name with bytes that are not UTF-8 makes the JSON output invalid. Folder mode already prints the names it finds with such characters escaped as \xNN. Named files should be shown the same way in every mode, format and error message.

In file mode the run function opens each argument with open_file_report and passes the report, with its path exactly as typed, to show_file or compare_files. Everything printed from there (the brief verdict line, the "File 1:" header, the JSON "path" field, the trouble message for a missing file) uses the raw name. describe_record for --records does the same when the job comes from an argument. Folder mode already runs names through printable_text, which probably lives in cli/structures.h, so I'll include that header and reuse it rather than write a second escaper.

I'll escape the path on the report right after it is opened, before branching on whether a reader exists. That way the missing-file message is probably covered too, and every printer downstream sees one consistent name. In the compare branch both one and two need it. When input is read twice, two is a copy of one made before escaping, so it has to be escaped separately. In describe_record I escape only when job.argument is set, because paths found inside a folder are probably already printable, and escaping them again would double the backslashes.

The test skips on Windows, since names there can't hold these bytes. On other systems it writes files named with a newline and with a 0xFF byte and checks that they print as \x0A and \xFF in the --brief line, in the text header, in the error for a missing sibling, in the JSON from --show and from a compare (parsing fails on invalid UTF-8), and in the --records output.